On the log-on window, pressing Enter while the keyboard focus is on the Exit button logs the user on instead of exiting. The same happens with keypad Enter. Enter on a focused button should press that button, so Exit ends the program without writing a log-on line. Esc and Enter in the initials field should still act on OK. Separately, the warning shown when the log-on log cannot be written should go through the project's own message-box path, not a direct Qt box.

Right now keyPressEvent in frmStartup treats Return, Enter and Escape the same way. If cmdOK is enabled, any of them calls OnOK, whatever widget has focus. After tabbing to cmdExit, Enter therefore logs on. Space still works on Exit because QPushButton handles it. My fix is to look at focusWidget(). If the key is Return or Enter and the focused widget is a QPushButton, I click that button, but only if it is enabled. Every other case keeps the old behaviour: Escape anywhere, and Enter in the initials field, call OnOK when cmdOK is enabled. Enter on OK clicks OK, which comes to the same thing. I am not adding a per-button special case, because the generic focused-button rule also covers any button added later.

In OnOK I am also replacing QMessageBox::warning with a QtMessages member, m_boxes, built on this, and showing a core::Message with a Warning icon. That means adding the header include and the member to the class. The test should drive real key events into the active window and cover three spots: the initials field, OK and Exit. For each it checks whether the main window opened, that the log-on window is hidden, and whether a log file exists. It should also check that WA_QuitOnClose is set, so closing the window ends the program. Space on Exit and Esc on Exit need rows too.